The connection page's buttons react to every click, even while the dongle has not yet answered the command that the previous click sent. A quick double click on Connect, Auto Connect or Scan can therefore send a second command, or a Cancel, before the first one is acknowledged. Worse, Connect flips to Cancel as soon as the row is marked as connecting, before the dongle has confirmed anything. Each button should wait for the answer to what it last sent, and only then accept another click. Connect should show Cancel only once the dongle has answered the Connect.

Today `on_buttonConnect_clicked`, `on_buttonAutoConnect_clicked` and `on_buttonScan_clicked` act on every click straight away. Separately, `onTableView_devicesClicked` handles a row whose connected state is 1 by setting the button's text, tooltip and icon to Cancel and setting `connecting`. In practice the user sees Cancel before the dongle has said anything about the Connect. A second click then sends Cancel for a command that may still be in flight. The existing tests encode this: they compare the button text to "Cancel" right after `isConnecting()` becomes true, and they click again at once.

I plan to use a small per-button hold helper, `ButtonHold`. A scoped `Click` object at the top of each handler returns early when the button is still held, and `isHeld` gives the current state. Putting the gate on the button itself, instead of adding yet another flag inside the page's connecting state, keeps the rule uniform: a button does nothing further until the command it sent has been answered or given up. The other pages (advertising delete, SDU send) are probably going to follow the same rule.

The Cancel label needs care. In case 1 I still set `connecting = true`, but I skip the relabel while Connect is held. Then, in the constructor, I hook the hold's `sig_released` signal. When it fires, it re-runs `onTableView_devicesClicked` for the current row, but only if that index is valid, lies within `devices()`, and the row's "connected" byte is 1. The label therefore turns to Cancel exactly when the answer lands. A row that is no longer connecting by then is left alone. A current row that is out of range must not be indexed. If the answer is never given up, the button stays as clicked, so the answer wait matters.

In the tests, I add a `waitAnswered` helper to the connect rig and call it before every deliberate second click (Cancel after Connect, or reset, or the auto-connect toggle). The immediate "Cancel" comparison becomes a wait until the text reads Cancel. The tests should pin down two things: a click while held sends nothing, and Cancel appears only after the answer.